GIF frame decoding is slower than it needs to be, because every LZW string is rebuilt from the code table as it is emitted. Typical frames should decode faster. Very large frames must stay within bounded memory, and the output must stay exactly the same as today.

Today `Decode` joins the frame's sub-blocks into `Codes`. It then reads codes through a hand-rolled bit buffer and produces pixels one row at a time into `Row`, rebuilding each table string from the prefix chain before clipping and writing it. I can avoid that chain walk. If the whole frame is decoded into a `Linear` buffer in data order, every table entry is the previous code's string plus one byte, and that string already sits in the buffer. So an entry only needs a position and a length, and output becomes a copy. The cost is a buffer of width times height bytes. Above `LinearDecodeLimit` (64 Mi pixels), I keep the current row-by-row path.

Both paths need the same clipping and transparency logic, so I move it into `WriteFrameRow`, and I pull the bit reading out into a small reader. `Linear` has to be freed together with `Codes` when a single image drops its stream. The whole-frame path still has to place interlaced rows in pass order and keep drawing whatever decoded before damaged data. Making the limit a public static lets the tests run every decoding case both ways, with the limit set to 0 to force the row path, comparing against giflib, including table overflow, and checking clipping, interlacing and damaged data.